When a clip file is read by parts, the analysis asks for each frame's box rows (luma and chroma) only at the moment it reaches that frame, on the analysing thread. The reading thread already works ahead on frames that are waiting, but today it only prepares luma bands, and only when a prepare step was given. So the rows the fits need are still read synchronously, which slows file analysis. The analysis knows in advance which rows it will ask for. Those rows should be read ahead of time while the frame waits, so that asking for them later costs nothing.

Today ReadAhead only treats frames as needing preparation when `prepare_` is set. The reading thread waits for `prepare_ && Unprepared()`, and Next prepares the front frame itself or waits on `front.isPrepared` only if `prepare_` exists. PrepareIn just calls `prepare_` on the luma rows. For a sampler with ByParts(), a frame's bytes hold only the rows that ReadRows read. So every ReadRows the fits issue in AnalyseClip is a synchronous read on the caller's thread, even though the reading thread may be sitting idle.

My plan is to let the caller announce the row range it expects through a small Expect(top, bottom) on ReadAhead, kept in two atomics because the reading thread reads them while the analysis thread writes them. I also add a `prepares_` flag, set when `prepare_` is given or `sampler.ByParts()` is true, and use it wherever `prepare_` currently gates preparation: the wait predicate in Read, and the take-or-wait logic in Next. In PrepareIn, `prepare_` becomes optional. After it runs, I clamp the expected range to [0, height_), and if the slot has parts and the range is non-empty, I call `sampler_.ReadRows` for it and record rowsTop and rowsBottom on the slot. The later ReadRows can probably skip what is already covered, but that path needs a look. Doing this inside PrepareIn, rather than adding a separate pass, means errors flow through the existing exception_ptr path and surface in Next in the frame's turn. It also means whichever thread prepares the frame does the read. In AnalyseClip, each time the runs rotate, I expect the union of the new box and the previous run's fit box.

Edge cases include an empty or inverted range, which must read nothing, and a range that changes while a frame is being prepared. Tests should pin down that expected rows end up populated without a further read, that errors from that read are thrown by Next in order, and that non-ByParts samplers without `prepare_` still skip preparation.